The Hill-number benchmark reports only one combined time for orders 0, 1 and 2 with 50 bootstrap samples on the 2000-type, 38,000-isolate study. That total hides where the bootstrap time goes, so it is hard to see which order dominates or what it costs just to draw the samples. The benchmark should also time order 1 alone and order 2 alone under the same bootstrap settings, and print both on one extra line under the existing result. This lets us track where the bootstrap spends its time and check later optimisations against it.

Today the `Run` helper builds a `HillOptions` with the orders fixed at {0, 1, 2}, using `Variance::Unconditional`, the given sample count and 1 as the last field. It times `HillCurve` over forty points up to twice the isolate count, using `bench::FastestSeconds`. Because the orders are fixed inside `Run`, every measurement covers all three orders together. The 50-sample study time lumps them into one figure. I expect order 1 to be the biggest share, since its E[Y ln Y] terms are shared across samples. Order 2 does little beyond drawing the bootstrap samples, so timing it alone roughly shows the sampling overhead.

The simplest option is to make the orders a parameter of `Run`, defaulting to {0, 1, 2} so the existing calls keep their meaning. Writing a second near-copy of `Run`, or building `HillOptions` at each call site, would duplicate the point grid and timing setup. I pass the vector by value and move it into the options, which needs `<utility>`. Then I print one more line after the existing study result: order 1 alone and order 2 alone, each with 50 samples and 5 runs. That is more runs than the 3 used for the combined figure, because the single-order times are shorter and noisier. I add a short comment saying why order 1 matters. While here I rewrap the long `printf` calls so the format strings start on their own line; their text stays the same.

Nothing else has to change, since the default keeps the other `Run` calls as they are. No test is needed for a benchmark. What matters is that the two new figures use the same data, points and variance mode as the combined one, so they can be compared.